The files of one capture can end up with different numbers. If some name a capture would use is already taken (a folder, a link, a pipe, or a file dropped in by hand while the program runs), only that one part skips ahead. Every file of a capture should share one number, past anything already in the folder, and nothing in the way should be written into or replaced.

Right now `StartCapture` marks the capture as posted and starts the color, depth and cloud exports. Each exporter then picks its own number through `numbering->Next`, probing the folder with its own name function and starting from its own `fileCounter`. That is the cause. If `pointCloud_0002.bin` is a folder, the cloud moves to 0003 while color and depth stay at 0002. The parts probably run apart from each other, so they cannot agree after the fact.

I want the capture's number decided once in `StartCapture`, before any of its files is written. I pass `numbering->BeginCapture` the folder prefix and the counters of the enabled parts only. The prefix is empty when no folder is set, otherwise the folder plus "/". The exporters then just ask `Number` for the number already chosen; I still need to check the image exporters make the same switch.

Tests should pin down a few things:
- Over many captures, with names taken in several ways, each capture's new files share one number.
- Nothing in the way is overwritten.
- Names held by links or folders now count, so an earlier `color_0500.png` link gives 501.